In the till, selecting a sale line and pressing Enter takes it back into the entry row for correction, but its numbers come back rounded the way the line displays them. The price returns with two decimals and the discount as a whole percent. A line entered at 10.125 with 12.5% off therefore changes when it is inserted again, and so do the sale total and the journal entry. Taking a line back should return quantity, department, price, discount, total and buyer exactly as typed, so that re-inserting it reproduces the same line and total.

Today `DetailArticle_KeyDown` handles Return by reading the line's display text with `entree(DetailArticle, b)`. It then parses that text with `QuantiteLigne`, `PrixLigne`, `RabaisLigne` and `TotalLigne` and writes the results back through `fmt` with "#0", "#0.00" and "#0". The department comes from `DetailArticle2` and the buyer from `ListAcheteur`. Every number has already passed through the formatting used for display, so precision is lost before it reaches the entry boxes. A price of 10.125 cannot survive "#0.00", and a 12.5 discount cannot survive "#0". When Insert rebuilds the line from those boxes, the new total differs from the old one.

The sale already keeps its lines as data: `vente().lignes` holds quantity, rubrique, prix, rabaisPc, total and acheteur for each line. I will take the line from there with `lignes.value(b)` instead of re-parsing text. The numbers will be written with `TexteNombre(..., FormesNombre::Quinze)` so they come back at full precision without trailing zeros. Adding more decimals to the display format would be the other option, but the line text is meant for display and should not carry the data.

Some details need care. The quantity still goes through "#0". `TypeRayon` still comes from its list entry, because that field is not taken from the line. The `m_changeRabais` guard stays around the discount so that setting it does not trigger a recalculation. The `b >= 0` check remains before `SupprimeLigne(b)`. Related code that reads the total back from the `TotalAEncaisser` text probably suffers the same rounding and deserves a look, for example the deposit figures in `TextAcompte_Change`.

The test adds one line with quantity 2, "Divers", price 10.125 and 12.5% off, then checks that the total shows "17.70". It clicks the line and presses Return, and expects the line list to be empty. It then checks that the entry row reads "2", "Divers", "10.125", "12.5" and an Encaisse of "17.7". Next it checks that focus is in `ListeRubrique` and presses Insert there. It expects a single line again, the same total, and prix and rabaisPc exactly 10.125 and 12.5. Finally it posts the sale with `Command2`, answers no to the receipt prompt, and checks the journal row for a total of 17.70 and a quantity of 2.